Callers of the tools' library cannot tell one failure apart from another without parsing the message text. Every error is just a message. In particular, a file or folder that does not exist should be distinguishable from bad input and from other system failures, so callers can act on it.

Today TZtError is a std::runtime_error that carries only the message text. The settings code works around this by catching TSystemError and checking the raw code with a local IsMissingFile helper. That only works while the original system error is still in hand. Once LoadNamedFile or ListNamedFolder rewrap it as a plain TZtError with a friendlier message, the distinction is lost. I want the category to travel with the exception itself, so I'm adding a kind field to TZtError.

The kind has three values: invalid input, missing, and other system failure. It defaults to invalid, so existing throw sites keep compiling, and only the places that know better pass another kind. TSystemError picks Missing or System from its code. To do that, the missing-code check moves next to it as a shared function, with ERROR_PATH_NOT_FOUND counting as missing on Windows. The rewrapping sites forward error.Kind. "Folder doesn't exist" is marked Missing, and the create and write failures are marked System. Tests should cover a nonexistent file loaded through LoadNamedFile, which should give Missing. A permission failure should give System, and a wrong bitmap format should give Invalid.